When a password is pasted into the password window together with a trailing line break, the line break is kept as part of it. The stored password then has no line break, so the same paste is refused at the next start. Pasted line ends should be ignored in both cases.

Today PushButton1_Action takes the text of EditField1 unchanged and uses it as the entry. A paste that carries "\r\n" or "\n" ends up in the entry, while the preferences file keeps the password on one line with no breaks. Setting a password by paste therefore stores something that a later identical paste can never equal. I strip every "\r" and "\n" from the typed text with fw::ReplaceAll, which means including framework/text.h. I don't trim general whitespace, because the comparison is exact and spaces can be a real part of a password. Only the line breaks that the file cannot hold are removed.

The test sets pwutilizza to 1 and an empty password, enters "Secret\r\n", and expects wordpass to be "Secret". Then, with the password set to "Secret", it starts locked, enters "Secret\n", and expects the diary to show. This covers both the CRLF and the LF forms.